Two behaviours of a measurement series need to be right and kept right. First, when the material changes to one that has no conversion to the scale the limits were set in, the limits should carry over through a scale both materials share, such as HV, and land in the new target scale. Switching back should give the original values exactly. Second, a series using a private, custom conversion record should register it in the shared table only once. If a different record already holds the same name, the series should take the new name it is stored under.

The series keeps its limits in native units (HLD) and shows them in whatever target scale and material are current. With steel and HRC, limits of 30 to 50 correspond to 480 to 640 HLD. Stainless steel in the fixture has records for HV and HB but none for HRC, and steel has no HB record. So no single record maps the steel HRC limits onto stainless. Re-deriving the native limits needs a scale both materials know. HV is the natural one: steel's 480 to 640 HLD is 560 to 880 HV, which for stainless is 430 to 590 HLD and so 445 to 685 HB. This is the behaviour I want to pin down. Whether the conversion code already routes through an intermediate scale or drops the limits needs a look.

I could store the limits in the target scale and convert only on display. But the existing tests show the series working with native values through GetLowerLimitNative and GetUpperLimitNative, so the native limits should follow the material. I check those first, within a tight tolerance, and then the settings values in HB with a slightly wider one, because they go through two linear maps in single-precision floats.

The round trip back to steel and HRC has to return exactly 30 and 50, and I check it with EXPECT_EQ rather than EXPECT_NEAR. That probably means the series must keep the limits as the user set them, not recompute them from the stainless values. Otherwise rounding would drift every time the material changes. I should confirm how the implementation remembers the originally set limits.

For custom conversions, each series gets a private linear record for HV under the name "Bronze9", set while holding the CConvTable guard. The reading of 500 HLD gives 750 HV for the first record and 740 for the other, which proves each series uses its own data. Registering the first series must succeed. A second series with byte-identical data must not add a duplicate, so RegisterCustomConversion returns false. A third series with different data under the same name must still register, under "Bronze9(2)", and its material must be renamed to match so it goes on resolving to its own record. After SetResolution the mean must still be 740, which shows the rename did not break the lookup.

The boolean argument appears to choose between the current conversion and the one from the original settings. For the renamed series, asking to register the original-settings conversion returns false, since it owns no such record. IsCustomConversion must also be false for an ordinary series built with NewSeries, so standard materials are never pushed into the shared table.

These tests use fixtures: LinearRecord with an optional name argument, AddShared, NewSeries, Steel, and AddStandardRecords. If LinearRecord does not yet take a name, it needs that overload. The shared table is a singleton, so registrations from one test could leak into the next. AddStandardRecords probably resets it, and I should check that before relying on "Bronze9" being free at the start.